When the keyboard's settings name an active profile outside 1 to 9, for example startup_file=layout12.txt, the application treats the keyboard as missing. It shows "Keyboard not detected" with nothing after it and the window fails to load, even though the v-drive and its profile files are present. The user is locked out for no good reason. Instead, the window should open on Profile 1 and show a warning that quotes the startup_file value. It must leave the v-drive untouched until the user saves, and even a save must not rewrite the keyboard's settings file. The main window should also open centred on its screen.

Today `TFormMain::LoadStateSettings` reads the state settings and checks `IsProfileNumber(settings.ActiveProfile)`. If the check fails, it returns false, with the comment that such a profile would be saved as "layout0.txt" or "layout12.txt". The startup code then reports "Keyboard not detected: " with an empty detail and `LoadFailed()` is true. The existing startup test pins exactly that outcome. That is the wrong diagnosis. The drive was found and the settings were parsed; only the profile number is one the keyboard never reads. Calling that a missing keyboard gives the user no clue and no way forward.

My plan is to handle the out-of-range profile inside `LoadStateSettings` and still return true. I set `FProfile` to 1 and call `RebuildProfilePaths(1)` so the layout and LED paths point at profile 1's files. Then I show a "Load Keyboard Settings" warning with an OK button that quotes `settings.StartupFile`. One alternative is to rewrite kbd_settings.txt on the spot so it names a valid profile. I reject that because the user has not asked for any write, and the message promises "nothing on the v-drive changes until you save". Another alternative is to clamp the number silently, but that hides a real inconsistency in the keyboard's files. The early return also skips the usual assignments from `settings.LayoutFile` and `settings.LedFile`, which would name files for profile 12. That is intended.

The edge cases are about what gets written. Opening the window must leave every file under the drive exactly as it was, including folders. A save of profile 1 should write its layout but leave kbd_settings.txt byte-for-byte the same. I still need to check that the save path does not rewrite the state settings as a side effect. If it does, that path has to stop doing it in this case. The `CheckVDriveTmr` timer and the `lblVDriveOk` indicator should behave as on a normal start, since the keyboard is present.

The test replaces the old failure test. It writes a drive whose settings name profile 12 and gives profile 1 a layout "[e]>[r]" and an empty LED file. It snapshots every path and its content with a recursive directory walk, marking folders, and answers the box with OK. Then it checks five things:
- exactly the one warning text was shown;
- `LoadFailed()` is false;
- `Profile()` is 1 and the layout and LED paths are profile 1's;
- the E cap shows "R" and the timer is active;
- the folder contents equal the snapshot.

After that it marks the layout modified and saves. It checks the "Profile 1 Saved" message and that kbd_settings.txt still matches the snapshot.

I am also adding a test that the main window opens centred. Its top-left corner should equal the screen's available area origin plus half the difference between the area and the 1550 by 850 window. I still need to confirm the window is actually positioned this way at startup and adjust it if not.

One expectation in the editor-tab test changes too. That fixture's lighting file is empty, so the layer has no effect. The reset-all button is probably offered only by the painting effects, so `btnResetAll` should now be hidden on the lighting tab. Its tooltip stays the same. I need to check that the lighting editor's visibility rule matches this.